A tax number typed in an input method's full-width mode, such as "Ｃ－１" or "ａ", is treated as a different enterprise from its usual form. It should be saved in the usual half-width form, and a full-width spelling of a number already in the register should get the duplicate warning like any other repeat. Otherwise one enterprise ends up with two register rows.

In the UniqueTaxNo suite, a new tax number is stored with today's date, and a known one raises DuplicateWarning and leaves the stored rows alone. Matching is probably on the exact text, though, so full-width characters slip past the check and get saved as they were typed. I want the comparison and the stored value to go through one normalisation, so that a full-width form and a half-width form mean the same number. The related tests elsewhere point the same way. The entry edit converts to the usual form as the user types, the import refuses a second row that differs only by full width, and matching is already letter-case blind while a stored number keeps its spelling.

I plan two tests here. In the first, "Ｃ－１" is typed on a new row and saved. No message box should appear, and the new row should hold exactly "C-1" with today's date and a zero day count. In the second, a single full-width "ａ" is typed over a known number. That should raise only DuplicateWarning and leave the stored rows unchanged. The full-width hyphen matters for the first test, because the rule has to cover punctuation as well as letters and digits.